When recording a node fails partway, for example from running out of memory, a later lookup of that node can still return its claimed id even though no record was ever stored for it. Lookups should treat such a node as unknown, so callers never reach a missing record.

ParserState::lookup converts the stored Python int straight to a core::NodeId and returns it. The only kNoNode path is the earlier branch where no value is found. A node can be claimed, with its id written into the map, and then the record that should go with it can fail, such as on out of memory. The map entry then outlives the failure and points past the end of the store. I bound-check the id against store.node_count() and return kNoNode when it is not below that count. This is cheaper than unwinding the claim on every failure path, and it covers any failure I haven't listed. A test should make recording fail after a claim, then check that lookup returns kNoNode rather than the stale id.

While in this file, I also make the index into items in the shape-padding loop an explicit size_t cast of i - pad. That value is never negative in that branch, because i is at least pad there. The cast only silences the signed-to-unsigned conversion and does not change behaviour.